Finding the end of a video frame in the HTTP stream is done by a hand-written byte-by-byte loop that looks for the end-of-image marker pair. I want this search to use the project's shared byte-search routine instead, so the scanning logic stays in one place. Behaviour must not change, including the handling of markers split across two receives.

Today takeVideoBlock starts at the larger of 2 and scanned_ minus one (or 0 when nothing has been scanned yet), then steps through the buffer until it finds kMarker followed by kEndOfImage. If the pair never appears, it records scanned_ = count, logs the "left=unknown" trace and returns false. On a match it hands the frame through the second marker byte to processVideo and consumes the same amount. I plan to describe the two-byte pattern as a Needle and call findNeedles over the same start offset up to count, with a single needle. I'm assuming it reports Needle::kNotFound when nothing matches and otherwise the offset of the first byte, but that contract still needs checking in ByteSearch.h.

The one-byte step back matters and needs a comment. A marker byte can arrive at the very end of one receive and its partner at the start of the next, so the search has to resume on that last byte. A test should pin down three cases: a marker split across two feeds, a buffer that ends on a lone marker byte, and a marker at offset 2 with a consume length of end.at + 2.